The basketing window (Encestar) still leans on the races module's own copies of shared plumbing. Its window registration comes from the shell layer, its buttons and frames are built with races-only helpers, and every handler is wrapped by hand in an error guard. It also keeps its own inline ring-search routine and calls a races-local pigeon picker on F1. I want it moved onto the shared platform UI kit and the common picker and search, as the sibling windows are being moved, without changing what the user sees. F1 should still offer available pigeons and fill the ring box. Buscar should still select the match, or report "Anilla no Encontrada" and keep the current row, with focus back on the list.

Right now Encestar registers itself through the shell's openers header with an unqualified WindowRegistration and formOpener. It builds Frame1 and the six command buttons with races::frame and races::button. It pulls globals through an unqualified vars(). Most signal hookups are plain connect calls whose lambdas wrap the real work in races::guarded. The odd case is Text1's validation: it starts with ok = true and runs ringAccepted inside guarded, so an error there ends in acceptance. onLoad also wraps its whole enable-and-list block in guarded. The problem is layering: a races window shouldn't reach up into the shell, and each window carrying its own guard boilerplate and search loop is duplication the other migrated windows (Concurso1, Lisconc) are already shedding.

The plan follows those siblings. The registration moves to the platform openers under ui::. Widgets are built with the generic ui::make<QGroupBox>/ui::make<QPushButton> factory. Clicked handlers use a guarded connect, so the lambdas call nuevo, anular, modienc, buscaenc and aceptar directly. The Command3 and Command5 preconditions (a non-empty list, and raceHasRows for search) stay inside the lambdas. Salir stays a plain connect to unload. Globals, formanilla with its RingVariant/EmptyBox arguments, and intro become common:: qualified. For onKeyDown, onKeyPress, onValidate and onLoad I'm dropping the explicit guard. I still need to confirm that those hooks and the form's load path catch errors themselves. If they don't, an exception in ringAccepted no longer falls back to true, and I'd rather know that than assume it.

buscaenc today does several things in order. It clears wbusok, opens races::pidebusca, and remembers the selected index. If the user confirmed, it calls findItem on wbusca. A result of 0 counts as not found: it shows "Anilla no Encontrada" as an information box and reselects the previous row. Otherwise it selects the hit, ensures it is visible and sends Right. In every case focus goes back to ListView1. A common search dialog taking the form, the list and the not-found message should cover exactly this, so I'll replace the body with one call. I can't simply redo the loop locally on top of the new shared pieces, because the point is that every list window finds the same way.

The F1 picker changes shape too. The common ayudapal takes the name of the box to fill, here "Text1", instead of assuming it. It is still only opened when Palomas has rows. The wayuda flag should end up false once the picker closes. Otherwise later keystrokes would be treated as if help were still open.

For tests, the picker registers itself in its own object file, so the test program has to register the APalo1 opener explicitly or it won't be linked. The test should first click Nuevo, then press F1 and check which pigeons are offered. Only the available ones should appear, not dead or basketed birds. Choosing one should fill Text1 and clear wayuda, and accepting should add it to the list. Then Buscar runs twice with row 2 selected. Typing an existing ring keeps the selection on it with no message box. Typing an unknown ring shows "Anilla no Encontrada" and leaves the selection where it was. Both cases must end with focus on ListView1.